When the restaurant terminal opens with no tables or menus, it shows a bare "no tables" message. Staff cannot tell what is missing or where to go next. An empty terminal should say what needs setting up and offer a way straight to the tables or menus setup. It should then step aside so the setup window can be used.

Today `TerminalWindow::ShowTables` shows only the `no_tables_` label when `Tables()` comes back empty. Nothing tells the user that menus may be missing too, and nothing leads them to the setup commands. I'll add a wrapped explanation label and two command buttons, "Set Up Tables" and "Set Up Menus", below that label. `ShowTables` will decide their text and visibility from whether tables and menus exist, using a small helper so each case gets its own wording. The terminal has no access to the command runner, so the buttons emit signals (`SetUpTablesRequested`, `SetUpMenusRequested`). The owner of the restaurant commands connects them: it opens the matching window and closes the full-screen terminal, which would otherwise cover that window.

The UI test opens a terminal with nothing set up. It checks that `SetupText` and `SetUpTables` are visible and that `SetUpMenus` exists. It then clicks `SetUpMenus` and expects a visible menus window. The terminal closes asynchronously, so the test waits, with `QTest::qWaitFor` up to 2000 ms, until `commands.terminal()` is null.